The folder-import and file-import tasks each track by hand whether they have marked their owner view busy, and each has its own copy of the raise/lower logic in RunTask, Finish and the destructor. The duplicated bookkeeping is easy to get out of step. Both imports should share one consistent rule: the view is marked busy when work starts and unmarked exactly once, whether the task finishes or is destroyed early. A task stopped before it ran should leave the view alone.

Right now CImportFolderTask and CImportFilesTask each hold a bool mBusyRaised. RunTask calls owner->SetBusy(true) and then sets the flag. Finish checks the flag, calls SetBusy(false) and clears it. The destructor calls SetBusy(false) again if the flag is still set and GetOwner() is non-null. The pattern is correct, but it is written out twice in each of two classes, and the only thing that ties the flag to the SetBusy calls is care. I'll pull it into a small class next to ReleaseViewFromPackageTask, where TaskOwnerView is available. Raise will take a view reference, and Lower will take a possibly-null pointer. Lower clears the mark every time and calls SetBusy(false) only if the mark was raised and the view exists. I am choosing an explicit member called from Finish and the destructor over an RAII guard, because Finish runs while the task is still alive and must lower the mark there.

Both headers need to include TaskOwnerView.h and swap the bool for the new member. Tests should cover three cases. A task destroyed before RunTask never calls SetBusy. Finish followed by destruction lowers the mark exactly once. Destruction after RunTask without Finish still lowers it. Lower with a null owner should also be harmless.